The source is wrapped inconsistently: some declarations and calls break near 80 columns, while others already run past that width. Reformat the code, including the test helpers, to a single wider line-length style so the code reads uniformly and formatting tools stop producing noise.

The test helpers mix two wrapping styles. pumpFor is a one-line body, while makePanel breaks its parameter list after the defaulted vars argument so x and y land on a second line. In the library sources, create_glui, add_checkbox, the GLUI_Checkbox constructor, Panel's constructor and the Registry::close lambda are all split to fit a narrow width. I am reformatting everything to a wider column limit. Under that limit, pumpFor expands onto its own lines, and long signatures pack as many parameters as fit before wrapping. That is why makePanel now breaks after x instead of before it.

This is purely a formatting change. No signatures, defaults or behavior change: makePanel keeps x = 700 and y = 60, and create_glui keeps its defaults. Doing it in one pass across the test file and the library keeps the style consistent. There is nothing new for a test to pin down. The existing tests just need to build and pass unchanged.